Schema code decides engine-specific behaviour by comparing f_dialeto() against Access, Oracle or Postgres in scattered places. These include the type of the "datahora" column, whether a primary key may hold nulls, whether system tables get their indexes, whether text width changes need ALTER COLUMN, and whether partial unique indexes can be created. Each of these decisions should live with the SQL dialect of the connection, so adding or adjusting an engine touches one place.

Today the dialect object returned by dialeto_sql only has two kinds, a local-file one for QSQLITE and a server one for everything else. It covers placeholders, big-execution pragmas, row blocking and null ordering. Schema decisions still branch on f_dialeto(). f_tipo_dialeto switches to pick "date", "timestamp" or "datetime". f_create_table checks for Access to decide on UNIQUE versus Primary key. f_create_indices and the tb10_nota migration steps create indexes only on Access. altera_coluna skips ALTER on Access. cria_indice_lancamentos_gerados skips Oracle. I add five pure virtuals to DialetoSql, one for each question, and answer them in the concrete classes. SQLite returns datetime, accepts nulls in the key, creates table indexes, does not enforce text width, and supports partial indexes. The server class returns the opposite for the middle three, gives timestamp, and supports partial indexes.

Oracle differs from Postgres only in "date" and in having no partial index. So I drop `final` from DialetoServidor and derive a small DialetoOracle from it, chosen when the driver is QOCI. That avoids duplicating the whole server class. The call sites then ask dialeto_sql() instead of switching on the enum. f_destino_copia_recusado still uses f_dialeto() for the own-database check, and that is left alone. Tests should pin the three mappings per driver name: the datahora type for each, Oracle skipping the partial index, and server keys with a nullable column becoming UNIQUE.